Indexing a large file tree costs more than it should in the file snapshots. Each snapshot builds its URL from its path lazily, and reads a deferred file status lazily, at most once each. The once-only guard used today ends every first call in a system call that wakes waiters, even when none are waiting. Indexing a tree therefore pays one such call per file. The lazy work should still run at most once per snapshot and stay correct across threads, without this per-file cost.

At present, VornickFileSnapshot holds two std::once_flag members, m_urlMade and m_deferredStatusRead. fileURL() and readDeferredStatus() wrap their lazy work in std::call_once. Every snapshot made from a tree entry runs these once, and each first call_once finishes by waking any waiters through a system call, whether anyone waits or not. Over a whole tree that is one syscall per file, and almost none of those calls ever has a contender.

I plan to replace each once_flag with a std::atomic<bool> and add a small file-local helper that does double-checked locking. It first does an acquire load and returns if the work is done. Otherwise it takes a mutex, re-checks, runs the work, and sets the flag with a release store. One mutex for URLs and one for status, shared by all snapshots, keeps each snapshot small. Contention should stay rare because the lock is only taken on the first call for each snapshot. The release and acquire pair makes sure a reader that sees true also sees m_url or the status fields. One behaviour matches call_once: if the work throws, the flag stays false, and a later call retries. The header needs <atomic> in place of <mutex>, and the flags need to start false.

A test should call fileURL() and status queries from many threads on the same snapshots. It should check that each lazy step runs exactly once and that every caller sees the finished value.